Several test suites each carry their own throwaway temporary-folder helper. The SketchUpAPI tests have a `TempDir` that can write files, and other suites have their own `TempDir`, `TestFolder` or hand-made folder. They differ in naming and cleanup but do the same job. Every suite should use one shared temporary-folder helper, so fixes and behaviour stay consistent and the duplicate code goes away.

In the SketchUpAPI test helpers, `sutest::TempDir` creates a unique folder with `testsupport::MakeUniqueFolder` under the system temp directory using the prefix "sketchup_tests_". Its destructor removes the folder and ignores errors. `Write` creates any parent folders, writes the bytes in binary mode, expects the stream to be good, and answers the UTF-8 path. `DocumentModel` inherits privately from `TempDir` and feeds `Write("model.skpm", text)` into its `Model` base. The importer's `TestFolder`, gltftest's `TempDir` and the bench fixture's hand-rolled folder duplicate the same idea. The scene and text tests already include a "temp_dir.h".

I want one `testsupport::TempFolder` in a shared header that all of them include. Here I drop `TempDir` and its definitions, include "temp_folder.h", and make `DocumentModel` inherit privately from `testsupport::TempFolder`. That keeps the `Write(name, text)` call unchanged, so the shared class must offer the same `Write` signature and return a UTF-8 string. The importer's `WriteDocument` relies on that too, because it passes the result to `PathOf`.

It still needs a look whether the shared class keeps the TMPDIR redirection that the importer's `TestFolder` did for texture files. The default prefix also changes, which probably does not matter. The existing tests should pin the behaviour: a document opens from a path that contains subfolders, and the folder is gone afterwards.